A CallFailure today is one flat struct: a Kind enum sits beside fields such as reason, status, tls and serverMessage, and each field means something for only some kinds. Nothing ties a field to its kind, so callers can read or set details that do not apply. Each failure kind should carry only its own details, so a mismatched combination cannot be built.

CallFailure's Kind is becoming a variant. None, NotConnected (a Cause plus libraryWords), TimedOut, ConnectionLost and the other kinds each become a small struct, and Kind holds one of them. Here ServiceConnection::noteFailure default-constructs a CallFailure, assigns failure.kind, sets requestSent and keeps it. In answered(), the Unauthorized catch passes CallFailure::Kind::kUnauthorized. Once Kind is a variant, that enumerator no longer exists, so the catch passes CallFailure::Unauthorized{}. noteFailure should build the failure from the kind directly. The constructor that takes a Kind is probably part of the new CallFailure, but I need to check that it exists. I take kind by value and move it in, because a kind may own strings.

requestSent still comes from the same place, and still means the server read the request. The tests move from comparing enums to lastFailure().is<CallFailure::None>() and a sameKind helper, and the TLS case folds into TlsRefusal as a kind of its own. The refused-session case should still report Unauthorized with requestSent set to true.